A multi-colour label splits its text at colour markers and draws each piece as its own label. Each piece then decides its reading direction from its own characters alone. When a paragraph mixes right-to-left writing with a coloured run, the pieces can disagree. A run of digits or punctuation inside a Hebrew or Arabic sentence, for example, is laid out left to right and breaks the line's order. Each piece's first and last paragraphs should read in the direction of the paragraph of the whole label they belong to. Purely left-to-right labels should cost nothing extra.

Today `setString` clears the children and empties its own text. It then walks the markup, giving the label itself the first run and a fresh `CCLabelTTF` child each later run. Each one shapes its string as if it were a complete text, so its paragraph direction comes from its own first strong letter. Whether a paragraph reads right to left depends on the first strong letter of the whole paragraph, though, and that letter can sit in an earlier or even a later segment. A piece made only of neutrals guesses wrong.

The renderer side now accepts first and last paragraph directions through `CCLabelTTF::setParagraphDirections`. `CCImageTextRenderer::directionsOfParts` resolves them over the concatenated parts. I considered calling `endsRightToLeft` on the text before each segment. It only sees the prefix, so a paragraph whose strong letter comes after the segment would still be misjudged. Resolving once over the whole text is the only correct basis.

To build the parts I walk the markup once more, collecting what each segment finally shows. `ended` may fire more than once for a segment, because a marker too short to start one replaces the previous run's text, so I overwrite the last entry rather than append. `started` opens a new entry. If `mayReadRightToLeft` says no byte could be right to left, or there is only one segment, I return nothing and every piece reads from its own text as before. Indices past the vector's end also get the default directions.

Ordering matters for cost. `CCLabelTTF::setParagraphDirections` re-renders only when the string is non-empty. So I set the label's own directions after `setString("")`, and each child's right after creation with empty text. Each piece then renders once, when its run arrives.

Tests should pin down three things. Hebrew followed by a coloured run of digits gives that segment a right-to-left first paragraph. A segment spanning a newline gets distinct first and last directions. Plain ASCII and single-segment labels render as before.